When memory runs out while the Mała Księgowość INI reader is processing a file, the reader swallows the failure and keeps whatever documents it had attached so far. The user then works with an incomplete register without knowing it. Out-of-memory during loading should instead reject the load, the same way the other readers handle it.

Right now `przetworzPlik` wraps the whole pass in a catch-all. Its comment assumes the only thing that can land there is out-of-memory, and it leaves the documents appended so far in the list and returns 0. A partial register therefore looks like a normal load. Elsewhere the main window now catches `std::bad_alloc` around `uruchomCzytnik` and routes it to `odrzucWczytaniePoBrakuPamieci`. The shared file-loading helpers now let `bad_alloc` escape, so this reader has to stop hiding it.

I don't want to drop the catch-all entirely. Other exceptions should keep the current behaviour of keeping what was read. So I catch `const std::bad_alloc&` first and rethrow it, which needs `<new>` included. I also reword the comment on the remaining catch so it no longer claims to be about memory. The same edit goes into the Petro Retail, Verto, CSV report, Raks and Symfonia readers.

A test using the allocation-failure helper should fail a chosen allocation mid-parse and check that `bad_alloc` reaches the caller rather than `przetworzPlik` returning normally.